A rest moved up or down on a staff lands in the wrong place once the staff is not at its standard size. A voice's rest pushed two interlines off the middle should sit on the bottom or top line on every staff. It must not drift onto a ledger line or between lines on a smaller or larger staff. A whole rest placed there should still hang from a line and read as a whole rest, not as a half rest.

Today NoteEnY places a rest at the staff's bottom minus two interlines (one for kSigneSpecial). It then subtracts decalageSilence passed through Zoom, or through ZoomRuban or the raw value on the piano roll. That makes the offset a zoomed pixel count. It does not scale with the staff's own interligne, so on a staff whose tailleUnite and interligne differ, an offset meant to reach a line lands somewhere else. The offset really counts thirds of a staff step, six to an interline, so the fix is to subtract decalageSilence times il over six. Because il already carries the staff size and the zoom, the separate zoom and ruban branches are no longer needed for rests. Whether the piano roll still wants ZoomRuban for the offset probably needs a look, since il should already be in that view's scale.

The test should set tailleUnite and interligne together (72/6, 60/5, 90/7.5) and make a whole rest (kSigneSilence, 161280). For each size it checks vect_Note2Ecr at offsets 0, ±12, 3 and -6. The expected y is 140 minus the interlines above the bottom line times il: the middle line, the bottom line, the top line, a half-interline step and one interline down.